Hash table look-ups are slower than they need to be, and the handle table pays for it on every handle resolution. The default hashing goes through an out-of-line byte loop whose length is unknown at compile time, even though most tables key on 8-byte ids. Inserting a key hashes it twice, once for the uniqueness check and once for the new node. The handle map also routes every key comparison through an indirect comparator call, even though its ids only need equality. Look-ups and insertions should get cheaper without changing results.

Right now hashKey either calls the table's hasher through its vtable or calls the out-of-line FNV-1a function `hash` with `t->key_size`. keysEqual likewise either calls the comparator through its vtable or does memcmp over `key_size` bytes. HashTable_reserve calls HashTable_find, which hashes the key. Then, after the possible rehash and node allocation, it calls hashKey again for `node->hash`. So every unique insert hashes the key twice. The handle map is built with `u64comp()`, so each equality check in a bucket walk makes an indirect call.

For the hash itself, I move the FNV-1a loop into the header as a static inline `Fnv1a_hash`. The exported `hash` and `simpleHash` become thin wrappers over it, so all three produce the same value. In hashKey and keysEqual I branch on `key_size == 8` and pass the literal 8. With the call inlined, a constant length lets the compiler unroll the loop and turn memcmp into a single 64-bit compare. The other branch covers every other size unchanged. I don't need a separate hasher type for 8-byte keys. The size check is cheap, and it helps every table that has no custom hasher.

For the double hash, I split the look-up into a static `findHashed(t, key, h)`. HashTable_find becomes a wrapper that computes the hash and calls it. HashTable_reserve hashes once and uses `h` for both the check and the node. Reusing `h` after rehash is fine, because the bucket index is always recomputed from the stored hash and the current `bucket_count`.

For the handle map, equality is all a hash table needs from a comparator. Two uint64_t ids are equal exactly when their bytes are equal, so passing nullptr for the comparator and falling back to memcmp is equivalent. I should check that nothing else relies on that map having `u64comp` set, for example an ordering assumption. Tests should cover three things: identical hashes from `hash`, `simpleHash` and the inline path for 8-byte and other key sizes; that unique reserve still rejects duplicates and finds keys after a rehash; and that handle look-ups still resolve correctly.